When a drive disappears mid-transfer, the "is lost" error reads like a paragraph: the lost-device note, the sector context, the SPTI command wrapper, and then the system's own error text, which mostly repeats "lost". Users need one short line naming the drive, the sectors and the system error code.

In RaiseTransferError, a device counts as gone in two cases. Either IsDeviceLostError(e) holds, or it is an I/O device error and Reopen(true) fails. In both cases I throw an EOSError whose text is "Device \"path\" is lost; " followed by ContextMessage(context, e). That helper adds the SPTI command layer and the OS message, and the OS message says again what "is lost" already says. I will keep the prefix and the sector context ("Sectors N(count) action") and replace the rest with "; system error code " plus the numeric code. The number stays useful for diagnosis without the wordy text.

The code in the message comes from the original error: os->ErrorCode(), or 0 if e is not an EOSError. The thrown code stays as it is: the original code for a lost device, and ERROR_DEV_NOT_EXIST for an I/O failure that cannot be reopened. So in the I/O case the message shows ERROR_IO_DEVICE while ErrorCode() returns ERROR_DEV_NOT_EXIST. The non-lost path still goes through RaiseSCSIContext. The tests should compare the full message exactly for both lost paths, and check that a recoverable I/O error contains no "is lost".